The workout XML test helper hardcodes the top-level duration and the extended distance data series. Because of this, tests cannot build workouts with other durations or sample series. Both values should come from the workout's values, as the time and duration string already do, so tests can exercise varied inputs.

WorkoutXml assembles a sportsData document by concatenating strings, taking fields such as time and durationString from the WorkoutValues argument. The top-level duration element is a fixed literal, 1800321, and the extendedData distance series is fixed at "0.0, 0.0278, 0.0556". Any test that wants a different duration or a different sample series cannot get one. I will read both from WorkoutValues, as duration and series, in the same concatenation style the function already uses, so the resulting XML stays the same shape.

WorkoutValues probably needs those two new string members. Any existing defaults should probably keep the old literals so current tests still produce identical XML, and that needs a look. The snapShot stop duration stays hardcoded at 1800321 for now. If a test varies the top-level duration, the snapshot will disagree with it, and the parser may care about that. Tests should check that a custom duration and a custom series reach the parsed result, and that an empty series behaves sensibly.